Two places in the code parse runs of digits, with an optional leading minus, into ints: the report-number scan in Normal and the signed-number fast path in State. Each has its own copy of the loop, digit test and overflow check. They should use one shared scanner, so the two cannot drift apart in how they treat signs, digit runs or values that don't fit in an int.

Today `Normal::ScanNumbers` walks from `first` to `last`. When `withSign` is set, it treats a '-' as a sign only if a digit follows it. Other non-digits are skipped. Each digit run is built up in a long long. Once the magnitude passes -INT_MIN it stops adding digits, and the run is dropped unless the final value fits in an int. State's `ForEachSignedNumber` does the same job for sign-enabled text, but it resets the magnitude to zero on overflow rather than freezing it. It also hands back the span of each number. The two copies differ only in these details, and both depend on a local `IsDigit` and `<climits>`. I want a single shared helper that takes a range and a sign flag and calls a visitor with the span and the value. State passes its visitor straight through. Normal passes a lambda that ignores the span and pushes the value. With that, both local `IsDigit` helpers and both climits includes can go.

Tests should pin down the edge cases the two must keep agreeing on. A run of "-2147483648" is accepted as INT_MIN, while "2147483648" is skipped. A very long digit run is skipped whole and does not split into pieces. A lone '-', or one followed by a non-digit, is ignored. With `withSign` off, a minus is just a separator. Text like "5-3" gives 5 and -3 when signs are on, and "--5" gives -5.